Skinned buttons cannot be used from the keyboard in any visible way. When a button has the focus, nothing shows it: the focus cue is off by default, and when it is on it is the style's own frame, which gets squeezed against the skinned face and icon or vanishes against the background image. Tab should reach these buttons and clearly mark the focused one, and clicking a button should not pull the focus away from the list the user is working in.

Today CSkinButton keeps the default QPushButton focus policy, so a mouse click moves the focus onto the button and away from whatever the user was navigating, such as a list. drawFocus_ defaults to false. When it is set, paintEvent asks the style to draw PE_FrameFocusRect three pixels inside the content rect. On a skinned face that frame competes with the icon and pixmap, and depending on the style's colours it can disappear into the background image. I want Tab-only focus, so I'll set Qt::TabFocus in the constructor: the keyboard can reach the button, and a click leaves the focus where it was. I'll also turn drawFocus_ on by default and draw the cue myself rather than adjust the style call.

The cue will be a one-pixel dotted rectangle in the caption's colour. It uses hoverTextColour_ when the button is lit and textColour_ otherwise, so it matches the text and stays readable wherever the skin keeps the text readable. I'll inset it by one pixel, with minus two on the right and bottom so the pen stays inside the content rect. I'll put it in a PaintFocus helper that saves and restores the painter, so the pen and brush do not leak. Because the content rect is shifted by one pixel when the button is pressed, the rectangle moves with the face. The class header needs a line noting the new focus behaviour. A test should check that a click does not give the button the focus, that Tab does, and that a focused button paints the dotted frame in the text colour or hover colour.